The model-run harness carries its own private helper for starting a child program, feeding it stdin and collecting its output and exit code. Nothing else can reuse it, and it leaks the first pipe when the second pipe cannot be opened. Other tools need to run the service the same way: sometimes with stderr merged into the captured output and sometimes not, and sometimes streaming to a running child rather than waiting for it to end. Make this a shared helper that does not leak on failure.

Today `run` in the model-run code pipes, forks, and in the child dup2s stdin, stdout and always stderr onto the pipes, then execv's argv[0] and _exits 127. The parent writes the input, reads until EOF and returns WEXITSTATUS, or -1 when the child did not exit normally. Its guard `pipe(in) != 0 || pipe(out) != 0` returns -1 without closing `in` when only the second pipe fails. It also builds the char* argument vector after the fork. I am moving this into the shared helper file next to `add_service_user`, and I am splitting it in two. `start_program` returns the pid and hands back the parent's pipe ends, so a caller can talk to a child that is still running. `run_program` sits on top of it and keeps the old write-all, read-to-EOF, waitpid behaviour.

Stderr merging becomes a `with_stderr` flag that defaults to false in the header. The model-run callers, `set_up` with `--add-user` and `run_check`, pass true so their failure messages still include stderr. If `start_program` fails, `run_program` returns -1, which matches the old contract. I now build the argument vector before the fork, so the child only does dup2, close and exec. A test should check three things: the exit code passes through, output is captured with and without stderr merged, and a missing binary yields 127.